The shell screens hard-code their layout. The screen's centre column, window positions and info rows are written as bare numbers in each screen, and list drawing takes a separate count and selection that every caller has to keep in step. This makes screens easy to get subtly wrong and hard to adjust together. The wanted outcome: screens share named layout values and one list-cursor notion, and the error box centres its text on the same shared column as the other screens. What appears on screen must not change.

This file keeps its own private kCentre of 40 for the error box. ShowErrorBox uses it twice: to centre the message and to place a box of clamped width at kCentre - width / 2. Other screens pass 40 directly to WriteCentered. The file also defines DrawList. It takes a raw count and selection, clamps the selection into 1..count, scrolls so the selected line stays within kListRows, draws each line with the bar over the selected one, and returns the zero-based index of the current line, or -1 if no line is selected. Callers hold their own count and selection ints and pass them in every time.

I'm moving DrawList into its own list module, which the callers will include as shell/list.h. There it will take a cursor that carries both count and position, so callers can no longer let the two drift apart. Its body leaves this file. I'll drop the local kCentre and use a shared kCentreColumn, which probably sits in the shared UI header next to the other layout constants, so the error box and the scanning box centre on the same column. I'm not keeping a local alias, because that would leave two names for one value.

The error box has to stay put. kCentreColumn must still be 40, or the box and its text will shift. The width clamp between kMinWidth and kMaxWidth and the substr cut are unchanged. A test should check that an error box of each width lands in the same column as before. It should also check that DrawList keeps its behaviour with a cursor: the clamp, the scroll, the -1 result for an empty list, and the returned index.